Two places carry nearly the same small class for capturing a library call's printed output in memory: the classifier code that reads the last "Error: ..." line after a failed top-k rule run, and the Python bindings that return a call's log as a string. They differ in small ways (one flushes and copies, the other closes the stream), and every fix has to be made twice. I want one shared way to capture a call's output in memory, used by both, with behaviour unchanged for callers.

Today this file defines its own CapturedLines in an anonymous namespace. It opens an open_memstream, hands out the FILE*, and offers lastError(), which flushes, copies the buffer into a std::string, searches backwards for "Error: ", and returns that line without its line end. When there is no such line it falls back to "constructTopKRules failed". The bindings have CapturedOutput, which closes the stream inside text() to build a py::str. Both classes manage the same buffer, size and stream, with slightly different rules for when the stream is closed.

I am moving to a single common::CapturedLines that exposes file() and a text() returning a std::string_view of what has been written so far. The search for the error line stays here as a free function over a string_view. The fallback message names constructTopKRules, and the bindings have no use for it, so it does not belong on the shared class. The bindings then only need a small helper that copies the view into a py::str. I am relying on the shared text() to flush before exposing the buffer, which I still need to confirm. I also need to check that no caller keeps the view past a later write or past the object's destruction. Here it is copied into a std::string before MiningError is thrown, so that caller is fine. The cstdlib and cstring includes here may no longer be needed, which needs a look.

On edge cases: with several error lines the last one wins. If the final error line has no trailing newline, find returns npos, and substr keeps the rest of the text. With no error line at all, the fallback text is returned. A test should pin down all three cases, including the newline being stripped from the returned line.